Today a save that is killed part-way leaves its hidden temporary file next to the target for good. Each crash adds another, and nothing ever cleans them up. The cleanup that is wanted must never touch a save still running, whether in this process or another. Reading has problems too. Opening a named pipe for reading blocks until a writer shows up, so the program can hang. Anything that is not an ordinary file should be refused at once. The database loader also needs a cheap way to tell whether the file it loaded has since changed in place.

Right now `AtomicFile::Open` creates `.<base>.tmp<pid>-<n>` with `O_EXCL` and writes into it. `Commit` renames it over the target, and `Abort` or a failed `Commit` unlinks it. If the process dies between the create and the rename, the file simply stays. I can't clean it up by name or age alone. The pid may belong to a live process, and another instance may be saving the same target right now. So I need a marker that exists only while the save is alive and disappears when the process dies. An `flock` on the temporary file fits: the kernel drops it when the process goes.

The plan is to lock the temp file right after creating it and keep the lock until the rename or unlink. Because `flock` belongs to the open file description, closing `fd_` before the rename would release it. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new `lockFd_` and close that only after the rename succeeds or in a new `DropTemp`. `RemoveLeftovers` scans the folder for names exactly matching prefix, digits, dash, digits, so the target itself and unrelated files are never touched. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock is taken, the file is regular, and `lstat` still shows the same dev and inode.

There is a window between `open(O_CREAT)` and `flock` in which another save could see the file as an unlocked leftover and remove it. To close it, after locking I `fstat` and check `st_nlink == 0`. If the file is already gone, I close it and try the next name. `DropTemp` unlinks while still holding the lock, so no scanner can grab a file that is being dropped. Folding the failure paths into `DropTemp` also lets the close and rename failures in `Commit` share the `fail` lambda. The data stays for a retry, and only `Abort` or a successful `Commit` clears `data_`. Where a filesystem has no locks, `flock` fails in both places, so nobody removes anything.

For `InputFile::Open`, a plain `O_RDONLY` open on a FIFO blocks. I open with `O_NONBLOCK | O_NOCTTY` and then clear `O_NONBLOCK` with `F_SETFL`. An ordinary file under a write lease can fail with `EWOULDBLOCK`, and only then is a blocking reopen worth it. Anything that isn't `S_ISREG` gets a new `kErrNotAFile`. Folders change from `kErrPathAccess` to that error, which callers may depend on and still need a look. `ELOOP` maps to file-not-found. `size_` can then always be `st_size`. Separately, `Seek` should reset `error_` so a failed read doesn't poison later reads.

The loader needs to detect in-place changes. I'll add `FileStamp` (dev, ino, links, size, mtime, ctime), plus `Stamp()` and `SettledStamp()`. `SameContents` ignores a ctime change when the link count changed, because a rename-over or removal moves ctime without touching the contents. Timestamps come from the coarse clock, so a write within the current tick may not move ctime. `SettledStamp` therefore re-stamps, sleeping one tick (at least 1 ms), until ctime is before the coarse clock's present tick. It gives up after three retries, so a clock set back can't loop forever, and it reports whether it retried through `fresh`. For tests, a `meanwhile` hook in `Fill` runs once when reads reach a given offset, capping earlier reads so it fires exactly there.

Tests should check that a pipe, a folder and `/dev/null` are refused without hanging; running in a forked child under `alarm` turns a hang into a failure. A symlink loop and a dangling link should give not-found. A leftover temp file should be removed by the next save, while one held under `flock` by another process must survive. A failed `Commit` should still retry successfully, and `Seek` after a read error should read normally again.